The "Select Injured Persons" page of the accident report wizard builds its own version of a layout that other wizard pages probably repeat: a sorted, tickable list with a side button, and below it a panel that shows a greyed hint until a row is ticked, then the detail tabs. It also scans the list by hand to avoid adding a name twice. Each copy can drift, so the pages may end up behaving slightly differently. The persons page should use the wizard's common layout and lookup behaviour, and look and respond exactly as it does today.

Right now buildPersons assembles everything itself. It puts lvPersons in a QHBoxLayout with stretch 1, sets the single header "Injured Person" and keeps the list sorted through WizardLayout::keepSortedByCaption. It places btnNewPerson in a side QVBoxLayout with a stretch beneath it and adds that row to the page with factor 3. Below that it creates the pnlPerson QStackedWidget, holding a centred, disabled lblPersonHint label first and the pcPerson tab widget second, and adds it with factor 5. Near the end of the function it wires currentItemChanged to SelectItem, and itemChanged to SelectItem only when the changed item is the current one, so that ticking a row's box brings up that person's pages. Separately, addPersonRow walks the top-level items comparing column 0 to the name before it creates a PersonItem.

None of this is specific to injured persons. It is the general "ticked list with details" arrangement, and the wizard's layout helpers are where it belongs, probably alongside keepSortedByCaption. I am moving the construction into one shared routine. It takes the page layout, the tree, the header caption, the side button, the list's stretch factor, the stack's object name, the hint widget, the detail widget and the selection callback, and it returns the stack for pnlPerson. The duplicate-name scan becomes a shared lookup by caption. I considered keeping the signal wiring here and only sharing the layout, but the itemChanged filter on currentItem is the subtle part and the thing most likely to drift between pages. So the helper owns it, and I pass SelectItem in, still wrapped in guarded(events(), ...).

Because the helper builds the stack, I no longer create hint and pcPerson as children of pnlPerson. I parent them to the page widget p, and the helper probably reparents them when it adds them to the stack. Their object names stay the same, so anything that finds them by name still works. I need to confirm the helper does everything the old code did: centring and disabling the hint, putting the hint at index 0 so showPersonControls still switches correctly, giving the stack its stretch of 5 (only the list's 3 is passed in), adding the button's trailing stretch, and calling keepSortedByCaption. The btnNewPerson clicked connection stays in buildPersons because it is page-specific. With the manual row layout gone, the QHBoxLayout include is no longer needed here.

There are a few edge cases. The lookup must match on column 0 exactly as the loop did and return null when nothing matches, so a new PersonItem is still created under m_loading. No row is found when the list is empty. Sorting must not change which row the lookup finds, and it shouldn't, because the match is by text, not position. If the helper connected the signals before the tabs were filled in, an early itemChanged during loading could call SelectItem too soon. I need to check that m_loading or guarded still suppresses that.

A test should cover several things: the page's object names (lvPersons, btnNewPerson, pnlPerson, lblPersonHint, pcPerson); the hint showing until a row is ticked; ticking the current row switching to pcPerson; ticking a row that is not current doing nothing; changing the current row calling SelectItem; and adding the same name twice leaving one row.